When two people work on the same project, saving an edited row in the periodic report form overwrites the whole row from this window's copy. If another user changed some other column in the meantime, that change is silently lost. Only the columns a person actually edited should be written. If a row was changed or deleted in the meantime, the person should be told, not left believing it was stored.

Right now prepareUpdateSql builds a modifySql of the form "Update <table> Set c = :NEW_c, … Where ID = :OLD_ID" that covers every column in `columns`. Every post therefore writes all fields from the dataset's copy. It matches only on ID, so it neither notices a concurrent change to a column nor notices that the row is gone. That is the cause of the lost updates. The insert, delete and fetchRowSql texts are fine and stay as they are.

I could add old-value predicates to this hand-built statement. But the data layer can already generate its own update when modifySql is empty: it writes only the columns that changed and matches their old values. So I clear usql->modifySql and drop the `sets` list. The same cleanup is needed in the other forms that build full-row updates: the federal report, the development project, and the FDac layers and documents. Where a column is stored in a transformed form, like ReportRate there, it probably needs a computed-column mapping so the old-value match still works.

A test should pin down three things. Two users changing different columns both keep their values. The same column changed on both sides is refused and reported. A row deleted meanwhile is reported too.